Queuing many videos at once is slow. This happens when the stored transcode queue is resumed at start-up, when a whole folder is sent to transcode, and when everything is stopped. Each queued item tells the view about its own row, and every such notice makes the view re-read all of that item's siblings. A large folder is therefore re-read once per video. Each folder's rows should be refreshed only once per batch, with the same visible result.

Separately, the codec type names shown in the queue entries are kept in a second table that can drift from the table used when reading requests. There should be a single source.

Today `requestItemTranscode` sets the record's progress to 0 and calls `edits.notify` on that item's index before queueing it. `resumeStoredQueue` calls it once per stored entry whose uuid still maps to a tree id, and `onTranscode` calls it for every video below a folder. Each of those notifications makes the view re-read the item's siblings, so a folder of many videos is re-read many times over. One notification per parent folder is enough. I will take the notify out of `requestItemTranscode` and add `notifyRowsOf`, which walks the ids and notifies one row per distinct `parentId`, skipping nodes whose row is negative. In `resumeStoredQueue` I collect only the ids that were actually requested, meaning those where the lookup did not return -1. I then notify them before the existing `queueChanged()`. `onTranscode` does the same with its video list, and `stopAll` can reuse the helper instead of stopping items one by one.

The second issue is in `queueEntries`. It turns the stored codec into a name through a local `typeName` switch over `UI_Proc_TranscodingTool_Desktop` values. `requestParams` holds the reverse table. I will make that table a shared, declared `codecOfType()` and look names up with `key()`. For an unknown code, `key()` gives an empty string, which matches the switch's empty return. A linear search over four entries is fine. This file then no longer needs the UI header include.

A test should queue several videos in one folder, then stop all. It should check that the queue is empty, that progress is back to -1 for each item, and that the stopped signal fires for the external file. Resumed entries should still report their type names and a progress of 0.